The HUD cannot be tested or reused on its own. Its update reads the runner straight from the global player, sets the dragon's voice loudness on the sound manager, and probably starts claw attack voices and cave earthquakes through other globals. Claw attacks only move forward when the HUD is drawn. Tests must therefore poke global player fields and call Draw to step an attack. We want the HUD to take play state as input and hand back what it needs from sound and the backdrop. Draw should only draw, and attack timing should stay exactly as players see it now.

HUD::Update currently takes six loose arguments: score, dragon progress, held item, player progress, and the two distances. For everything else it reaches out. It reads gPlayer for the hit flag and the runner's x and y, which the tests set in SetUp and around the hurt test. It calls gSound.SetVoiceLevel and gSound.Update itself. Its header says it also starts claw earthquakes, so it probably talks to the background handler and the environment's attack lines as well. Draw is not a pure draw either. It advances mClawFrame, which is why the test has a DrawAttack helper that calls Draw forty times. ClawPose hands back image, angle and x through reference out-parameters.

I want Update to take one value describing play and return one value describing requests. The input will carry score, held item, runner position, the hit flag, both progresses and both distances. The output will carry voice level, whether to call out an attack line, quake frames and quake strength. The main loop then does those requests at once, in order: voice level, sound update, attack voice, earthquake. Draw and DrawChaseBar become const. ClawPose returns a small struct instead of filling out-parameters.

I considered keeping the globals and faking them in tests. That still ties the HUD to the player, sound and backdrop headers, and the tests already show how brittle it is.

The hard part is the claw. "Advances only as it is seen" has to survive the change, because a hidden HUD must not let an attack run out unseen. Draw can no longer mutate state, so Update will record that the claw was shown and step it at the start of the next Update. If that frame reaches CLAW_FRAMES, the attack ends before the new panic is read, so a fresh attack can start in the same frame. This shifts the count by one. An attack that takes forty draws now takes forty-one updates at a steady gap: the start frame, then forty steps. The claw's image and rotation also have to be set in Update, since the test checks mClaw.mKey and the angle right after the second frame.

Hiding still freezes an attack. In the test, Hide now comes before the frame that starts the attack, the following frame is checked to leave mClawFrame at 0, and after Show the attack runs to completion.

The test file drops its includes of the player and environment headers and keeps its own hit flag. Frame builds the play state and returns the requests. The attack tests should pin down several things. quakeFrames is positive on the frame an attack starts and zero on the next. attackVoice equals the pending voice flag on the start frame and is false on the following one. Every attack, including the seventh, ends after the sweep frames, even when the dragon falls back mid-sweep. ClawPose positions stay unchanged: -1.1 for the third attack at 0, 1.05 for the sixth at 0.5, and the left-facing image at -1.0 for the ninth at 1. The hurt test keeps its fifteen-frame flash, driven by the input flag instead of gPlayer.

Elsewhere, the main loop needs to gather play state from gPlayer, gGameState and gEnvironment and carry out the requests. It also needs to pass HurtFlash to the backdrop after drawing. Any other callers of Update or Draw still need a look.